The render tool's summary line reports how many threads mapped the frame, but it works that number out on its own rather than asking the frame driver. It can then disagree with what the driver actually did, for example when nothing is mapped. The reported count should be the driver's real one.

Today `FrameDriver::RenderFrame` returns nothing. It returns early when there is no colour mapper or when `UsableRows(frame)` is zero. Otherwise it clamps the worker count to between 1 and the number of usable rows. The tool repeats that clamp against `frame.height` and `hardware_concurrency()`. That copy does not know about the early returns and uses the raw height, not `UsableRows`, so the two can drift apart. Keeping a second copy of the rule in step is fragile. Having `RenderFrame` return the worker count it actually used removes the copy, so I am not extracting a shared helper.

The early-return paths return 0. The normal path returns `workers` after the pool has joined. The header comment documents that the count never exceeds the rows and is 0 when nothing was mapped. In the tool, `threads` becomes a signed int printed with `%d`, and `<algorithm>` and `<thread>` are no longer needed there. A test should pin down three cases: asking for more threads than rows returns the row count, asking for 0 threads stays within 1 and the row count, and a context with no mapper returns 0.